The shared test fixture that sets up a VTR service on a pty deck, plus a window for a panel, is named after the service alone. Its name should say that it exists to host panel tests, so readers of UI tests understand its purpose.

The fixture header describes itself as a VTR service on a pty deck, not yet started, together with a window the test puts its panel in. Yet the class is called VtrSrvTest and lives in vtr_srv_fixture.h. That reads like a fixture for testing the service itself. Its users, UiVtrTest and VtrControlPanelTest, are both panel tests that build a GTK frame and wrap it in a gui_window. I rename the class to VtrPanelFixture, move the header to vtr_panel_fixture.h and update its include guard. Renaming only the class and keeping the file name would leave the mismatch in every include line, so I change both.

Every subclass has to follow: the include, the base class name, and the explicit VtrPanelFixture::SetUp() call inside ASSERT_NO_FATAL_FAILURE. The members deck, srv and window keep their names, so the test bodies stay as they are. Other test files probably include the old header too, and I still need to search for them. I also need to check the build list for the moved file. Nothing here changes behaviour, so the existing tests building and passing unchanged is enough to confirm the rename.